The quorvex(1) manual page's OPTIONS section does not document the --in-place option that the tool now accepts. Users reading the man page cannot discover it. The page should list --in-place alongside -d, -s, --json, --help and --version, and the test that pins the documented options to what the tool actually does should require it.

The test QuorvexOptionsFilesAndStatusesAreWhatTheToolDoes extracts the items from the OPTIONS section of quorvex.1 and compares them, as a set, against the options the tool is meant to have. Today that set is -d, -s, --json, --help and --version. Once the tool supports --in-place, the page and the tool disagree, and the test offers no defence because it still encodes the old set. I add "--in-place" to the expected set so the test fails until the manual page documents the option. Because the comparison is an exact set equality, a missing or misspelled entry in the page will fail it.

The EXIT STATUS check (0, 1, 2), the FILES check (filepath_TEMP, filepath_DEL) and the QxDeleteFile lookup stay untouched. The quorvex.1 source needs a new OPTIONS item written in the same form as the existing ones, so that items() picks it up, along with a short description. RenderWithoutWarnings should then confirm that the new entry renders cleanly. If in-place editing adds new exit codes or temporary files, those sections would need updating too. That probably isn't the case here, but it is worth checking.